When the desktop uses a dark theme, the printed and exported output picks up the theme's colours. The cards and pages come out with light text on a dark background. The list view should keep its own fixed look, black text on white, whatever palette the application has. The card pictures built from it for printing should show the same: a white background and solid black text. Paper output must not depend on the user's desktop theme.

The card pictures are built from a print job that `AuftragFuerAnsicht` makes from a `ListenAnsicht`. I expect the colours come through the widget's palette, which it inherits from `QApplication::palette()`. Under a dark theme that palette gives a dark background and light text, so the card bitmaps would come out inverted. The existing test `PixelWieDieListenansichtZeichnet` only checks that cards match what the list paints. It does not check what colours the list itself uses, so it cannot catch this.

I don't want to special-case colours in the renderer or repaint the bitmaps afterwards. The cleaner fix is for the list view and the job it produces to use explicit black and white rather than palette roles. The card renderer then keeps matching the list pixel for pixel, and the existing test stays true. I'll look at where `ListenAnsicht` and `Ausgabelauf` read the palette for text and base colours, and pin those down.

The test sets a dark application palette only while the view is built and the job is created, then restores it before rendering. That proves the colours are fixed when the job is made. The rendered card should have a white pixel at (2, 2). A bold "HHHHHHHH" row should contain some pixel of gray 0, since the thick stems are solid text colour even with antialiasing. Checking only the darkest pixel keeps the test robust against font differences. The tests need `QApplication`, `ListenAnsicht.h` and `Ausgabelauf.h` included.